The stock history functions (create, load, open) only accept the whole current-file state. Any caller that just knows which history file it means, such as the command-line chart, has to build that current-file object first. These functions should take a plain history-file name instead, so that every caller can point at a history file without pretending it is the open file.

Right now createStockFile, loadStockFile and openHistoryFile each take a CurrentFile, and the only thing they use from it is historyFileName(), which they pass to disk.resolve or disk.openForInput. Because of that, the chart command, removeLeftovers and HistoryChange all need a CurrentFile, even though all they want is a name for a ".STK" file. The header comment also pins the file to "currentFileName + .STK", which is narrower than what the code actually does. I will make the parameter a HistoryName and call name.fileName() in each place. The behaviour stays as it is: the placeholder is still recordLineWidth spaces followed by "\r\n", a missing file still returns LoadResult::Missing, and FileNotFound still turns into HistoryFileMissing. I will not add a second overload alongside the old one, because that would keep two ways to name the same file.

Callers have to follow. HistoryChange's State and constructor and removeLeftovers now take a HistoryName, and the chart command gets its HistoryName from commandHistory, which also takes the disk. Where fileName() ends up in user-facing messages, the chart code wraps it in cp437ToUtf8, so the name probably holds CP437 bytes. The resolve calls in this file pass fileName() straight through, and whether that is right is worth checking. The tests should keep checking that create then load gives one zero record, and that XYZ.STK loads through t.name().